A rule file with a hand-edited `createdAt` far outside the range the clock can represent (for example ±1e300) overflows when it is converted to a time. A NaN value is not handled either. Such rules should still load, with an out-of-range time pinned to the nearest time that can be stored and NaN treated as the epoch.

Right now `fromEpochSeconds` takes a double, floors it, and builds a `WallTime` from the whole seconds plus the rounded fraction. `WallTime` counts nanoseconds in 64 bits, so any magnitude beyond roughly 9.2e9 seconds overflows in that conversion. NaN passes through floor and rounding and gives a nonsense result. Since stored files can hold any number, I'll sanitize at the conversion itself rather than in the rule store's decoder. That way every caller reading seconds from disk benefits. NaN maps to 0.0, which is 1970, and everything else is clamped to ±9.2e9 with `std::clamp`. That limit is just inside the int64 nanosecond range, about 1678 to 2261, and leaves headroom for the fractional part.

The test writes two rules at -1e300 and 1e300. It checks that both load, that the first lands before 1700 and the second after 2250, and that NaN converts equal to 0. `<algorithm>` is needed for the clamp.